The FM chip runs at a 22050 output rate, so its timers, frequency steps and envelopes are all rescaled. Timer periods come out rounded, and timer B depends on how the updates are split. The chip should run at its own sample rate, where one step is one sample and timers match the hardware counts.

Today the tables test takes the fresh chip by reference and expects freq_base 9894. Those are the table formulas at a rate of 22050, where every step spans more than one chip sample. Once the chip runs at its own rate, freq_base becomes 4096 and the fnum table turns into plain scaling: entry n is n * 512. Checking only that identity would stop exercising the formulas. So I keep the existing case list, but run it on a copy of the fresh chip with rate set back to 22050 and fm::build_chip_tables rebuilding the tables. That keeps 9894 and the expected edge values meaningful. It has to be a copy, so the shared fresh chip is not changed for later tests.

I add a separate test for the chip's own rate. It checks freq_base 4096 and one fnum entry, 1083, equal to 1083 * 512. This pins that one step advances exactly one sample. The timer tests also change, and they now expect whole-sample periods: 1024 - A for timer A and 16 × (256 - B) for timer B.